When a program is stopped, the stop notice is printed wherever the cursor happens to be. It mixes with program output, scrolls the screen, and is only in Japanese. It should appear cleanly on the bottom row, in both Japanese and English, then wait for a key.

Right now Host::stop_program prints a Japanese message that starts with "\r\n". That means it lands at the current cursor position, which may sit in the middle of whatever the program drew. The "press any key" part goes on a second line, and after wait_for_key it prints one more "\r\n". Those newlines can scroll the program's screen, and the message can run into existing text. Users who do not read Japanese also cannot tell what happened.

I will build a single line that gives both languages, plus the file and line taken from Position::of(where). I blank the bottom row across screen_->columns() and then locate there before printing. This keeps the notice off the program's content. I also drop the trailing newline so nothing scrolls after the key press.

One edge case is a long file name: the line may be wider than the row, and I should check how print handles that. I also need to check that blank_cells and a locate to the last row exist with these signatures.

A test should check that the bottom row holds exactly the message after a stop, and that the rows above it are unchanged.